When a medium is opened, the audio ring buffer is always sized for the full maximum number of seconds, even for a video whose sound is read only slightly ahead of the picture. Video should be able to use a much smaller ring, and the debug log should report the ring length actually used.

Today `AudioOutput::init` always sizes the ring as rate × channels × `kRingSeconds`. It drops and reallocates the ring only when that capacity differs from `capacity_`, and the log prints `kRingSeconds` regardless. For audio-only playback a long ring is useful. For video, the sound is decoded only a little ahead of the frames, so a 30-second ring is mostly dead weight. The player wants to set a per-open length before calling init.

I'll add an atomic `ringSeconds` setting that the caller stores before `init`, so the constructor and init signature stay untouched. Inside init I clamp it to the range 1 to `kRingSeconds`, so zero or a bogus value can't produce an empty or oversized ring. The existing capacity comparison already handles switching between a video and an audio file: a change reallocates, and the same size reuses the ring. The log should compute seconds from `capacity_` divided by rate × channels, so it reflects the real allocation. A test could check that the capacity tracks the chosen seconds across reopenings.